Every place that turns a C++ exception into a failure result writes its own try/catch. Some catch everything, some catch only std::bad_alloc, and some invent their own result. This button control's lazy state allocation is one of them. The handling should be uniform across the codebase, so each site reports failures the same way and stays short.

Today StateOf looks up the Window for the handle. If controlData is empty, it tries std::make_shared<ButtonState>() inside a try/catch(...) and returns nullptr on any exception. The same pattern repeats in the static control, dialog state, GDI raster copies, backing surfaces and COM objects. Each copy differs slightly in what it catches and what it returns. I am moving all of them onto one shared helper, Guarded, from kelmira/platform/guarded.h. It runs a lambda and hands back an HRESULT, so a site need only check FAILED. Sites that need E_OUTOFMEMORY or another code now get it from one place instead of spelling it out.

Here the only behaviour that matters is the outcome. On failure StateOf still returns nullptr, and it still returns the existing state when controlData is already set, because the && short-circuits. A test should force the allocation to fail and check that nullptr comes back, and check that a second call returns the same pointer.